A comment containing a tab character, whether pasted in or read from a file, shows in the editor as one space. The printout and preview instead leave a wide gap there. Tabs in comments should be measured, drawn and copied out as a single space, so the printed line breaks match what the user sees while editing.

breakCommentLines takes the comment text as it is. It hands it to the TextMeasurer and places items from it, so a tab reaches measurement and drawing unchanged. A painter gives a tab a wide advance, so the line width check against `limit` probably sees a different width than the editor shows, and the printed gap looks wrong. The simplest fix is at the entry. I rename the parameter to `comment` and make a local `text` with every tab turned into a space. Everything downstream then measures, breaks and copies out the same characters. Rewriting the measurer would only fix the width, not what gets drawn or copied.

I copy only when the comment contains a tab, so ordinary text costs nothing extra. One tab becomes exactly one space, so the number of characters and their positions stay the same. The header comment should say a tab is measured, drawn and copied out as a space. A test should check that a comment with a tab breaks and yields the same text as the same comment with a space in its place.